When course lists are exported to an Excel workbook, every cell is written as text, including missed hours and grades on the points scale. Teachers who open the workbook cannot sum absences or average points without first converting the cells by hand. Missed hours should be real numbers in the workbook, and so should points on the points scale. Grade levels like "3-", codes like "E1" or "GK", values like "06", and names should stay text exactly as shown in the course view. Columns meant for numbers should also keep values typed into them later as numbers.

Today BlattSchreiben gives every column the text format aText through worksheet_set_column, so anything typed into the sheet later is also text. It then writes each non-empty cell as a string, bold for the header row and for the labels in column 0 above it. That is what made the export "text only". The sheet itself has no idea what a column holds. The column kind now comes with the sheet as aBlatt.Arten, filled per column by KursBlatt. A small lambda reads it with value(spalte, TSpaltenArt::Text), so a missing entry falls back to text.

There are two changes. The text format goes only on Text columns, and the others get nullptr, so Excel's general format treats later input there as numbers. For data rows, meaning rows below SpaltenZeile() and never the header or block labels, I ask Zahlenwert whether the cell is a number for its column kind. If it is, I write it with worksheet_write_number and skip the string path. I decide per cell, not per column, because a points column can still hold "E1" or a leading-zero "06". Zahlenwert rejects those, along with negatives, a "+" sign and points above 15, so they stay text. In grade-level mode the grade columns are Text anyway, so "3-" never gets near a number. Number cells get no format, and that is fine since bold applies only to header and label rows. I also fold the long line in Fehlertext onto one line.

The dialog hint and the CLI help both promise text only, so they need new wording. The tests should pin down, for each tricky value, whether it comes out as a number in each scale. Missed hours are numbers in both scales, grades only as points, and "E1", "06", course type, warning marks and names are always text. A workbook-level test should also check the column formats.